The drives panel that opens over the variant-2 drives button has only one column, and it grows upward by a thousand twips per drive. When a machine has many recognised drives, up to the twelve the panel takes, the panel no longer fits above the button. Its top runs off the screen and the first drives cannot be seen or clicked. Every drive should stay on the screen. The panel should still stand on the button and be centred over it where it can, and a machine with few drives should see no change.

Today fillDriveList makes Frame2 n*1000+500 twips tall and sets its top to the anchor's top plus the button panel's top, minus that height. Its left is centred on the anchor using the panel's existing width. Image13 fills the panel, and each slot stacks down a single column: the icon sits at row+250 centred in panel.width(), and the caption at row+700 spans the full width. Nothing bounds the top. Once the drives are taller than the space above the button, the top goes negative and the upper slots are lost off the screen. Nothing bounds the left either, so a wider panel could slide past an edge.

I want the layout choice as a small pure function of the drive count and the space above, so it can be reasoned about and tested apart from the form. It returns columns, rows, height and top, and it works like this. If one column fits, meaning the top is not negative, or there are fewer than two drives, I keep one column and clamp the top to zero. Otherwise I use two columns with (drives+1)/2 rows, and again clamp the top to zero. With zero the panel starts at the top of the screen and reaches down over the button instead of vanishing. I could shrink the rows instead, but the icons and captions have fixed sizes, so I would rather lay the panel out wider than taller. A second column halves the height, which should be enough for twelve drives.

Going to two columns changes the width. So I set the panel's width explicitly to a fixed 855-twip column width times the column count, instead of reading panel.width(). I place each slot by column ((j-1)/rows) and row ((j-1)%rows), filling the first column downward before the second. Centring now uses the new width, and I clamp the left between zero and a design screen width minus the panel width, so a two-column panel near an edge stays on the screen. Image13 has to take the new width and height too. The header needs the shape struct, the two constants and the declaration, and the file needs algorithm for std::clamp and std::max.

The edge cases are these. No drives still gives a 500-twip empty panel above the button. One drive never splits, however little space there is. For an odd count, the second column is one slot short.

With the test form the space above the button is 9600 twips, so nine drives (9500) stay in one column and ten or more switch to two. The layout helper in the tests should compute columns, rows and width that way and check the centred left of 3727.5 minus half the width. The twelve-drive test should expect two columns. A further test should fill 9, 10, 12 and 14 drives at 800x600 and 1024x768 and check that every slot lies on the screen.